On Windows, the code that writes files through a temporary file triggers format-mismatch warnings. The process ID is passed straight into a six-digit "%06u" tag, and the build treats that as a type mismatch. This is noise at best and breaks builds that fail on warnings. I want it to compile cleanly with the temporary-file names unchanged.

In both `FileReplacement::Replace` and `WriteNewFile`, a six-digit tag for the temporary name is built with `std::snprintf(tag, sizeof tag, "%06u", ...)`. The argument comes from `GetCurrentProcessId()`, which returns a `DWORD`, an `unsigned long` on Windows. In `Replace` the expression `(GetCurrentProcessId() * 100 + attempt) % 1000000` stays `unsigned long` because that type outranks the `unsigned` attempt counter. `%u` expects `unsigned int`, so GCC/Clang-style format checking flags both calls. The two types have the same width there, so the output is already correct and only the diagnostic is the problem.

One option is to switch the specifier to `%06lu`. That ties the format string to how `DWORD` happens to be typedef'd. I prefer to explicitly cast the already-reduced value to `unsigned`. After `% 1000000` the value is below one million, so the cast cannot lose anything. The tag still fits the 8-byte buffer: six digits plus the terminator. Any wraparound in the multiplication happens before the cast, so naming behaviour stays exactly as it is. Other places in the project that print `DWORD` values probably deserve the same look. The check that matters is a warnings-as-errors Windows build, plus confirming the generated temporary names keep the same prefix-plus-six-digit shape.